The local timestamp formatter in the event-reading code builds its "Mmm DD HH:MM:SS" text one character at a time: each separator is written by hand, and the month name is copied letter by letter. This is hard to read and easy to get wrong. The output should stay exactly the same, but the layout of the stamp should be obvious when reading the code.

Today appendLocalStamp declares a 16-byte buffer that starts uninitialised. It copies three month letters from kMonths one at a time, writes the space and colon separators at positions 3, 6, 9 and 12, and calls a small lambda to write the day, hour, minute and second as two digits each. Then it appends 15 bytes. Nothing here is wrong, but the stamp's layout is only visible by piecing together scattered index assignments. I want to start the buffer as the literal "Mmm DD HH:MM:SS", which is 15 characters plus the terminator, so it fits the same size. That puts the separators in place from the start and shows the layout in the code itself. The month then goes in with a single memcpy, which needs cstring. The four two-digit fields become a small table of offset and value pairs (offsets 4, 7, 10, 13) that one loop walks, so utility is needed for std::pair.

Keeping the lambda was an option, but a table of offsets next to the template string reads more clearly. The result still assumes each field is below 100 and that tm_mon indexes kMonths, as the current code does. A test should pin the exact 15-byte output for a few known seconds and offsets, covering single-digit days and hours as well as month boundaries.